The contour intersector tests check the same behaviour in several places, and some tests are named for more than one thing. The overlapping-triangles test pins exact output for union, common and pieces all at once. The hole test loops over pieces and union with branches on the operation. When one operation changes, several unrelated assertions fail together, and the failures do not say which behaviour broke. I want each test to state one behaviour under a name that says what it is. The rule that a union never delivers a hole contour should be checked across many random inputs, not on a single ring.

Right now TwoOverlappingTrianglesUnderEachOperation runs kT1 and kT2 through three operations. It compares the exact call strings for the union and for the common part. It then sorts the signed areas of the pieces and expects 2, 6, 6. It ends by checking that two triangles far apart produce no calls under BOOLEAN_OPERATION_COMMON. ContourWithHoleDeliversBoth loops over PIECES and UNION. It expects 12.0 of area from both and a contour count that depends on the operation, and only the pieces branch checks that the hole's sides come back invisible. RandomRectanglesMatchExactCover already runs UNION and PIECES over random rectangle sets, but it only compares the covered area.

The weakness is that one test checks several operations through many assertions of different kinds. The exact call strings for the common part are brittle. Any change in start corner or in the order of the Begin and Plane calls breaks them, even when the geometry is still correct. The union case inside the hole test works on one square ring. The property it stands for is that the union links holes to their outlines, and one square ring is a weak sample for that. Other suites are being trimmed in the same way: the divider test loses its linked-mode half, and a randomized loop takes over the rule that no contour is a hole in mode 1. So the intersector's union-hole rule should be handled in the same way.

My plan is this. I keep the union call strings and the apart-and-empty check in the triangle test, and I rename it TwoOverlappingTrianglesUniteAndApartShareNothing. I drop the common and pieces assertions from that test. Pieces area is already checked against the exact cover in the random test, and common probably has coverage elsewhere; I still need to check that before I rely on it. The hole test becomes a test of pieces only: area 12.0, two contours, and the second contour's vis all SEGMENT_INVISIBLE. The island case that follows stays the same. In the random rectangle loop I keep the PathRecorder in a variable instead of passing the RunOn result straight into CheckedArea. I assert the cover area as before, and then I check every contour: under UNION none may have type CONTOUR_TYPE_HOLE.

I could keep the union arm of the hole test and just add the random check as well. But then the same property would sit in two places, and the branching loop would stay. I could also write a separate random test only for the hole rule. That would repeat the rectangle generation for nothing, because the random loop already builds nested layouts that produce holes.

There are some edge cases. The random check has to skip PIECES, because pieces are expected to return holes as separate contours, so the condition is written as "op is PIECES, or the contour is not a hole". Some seeds may produce no holes, and then the check passes without testing anything; across many seeds I expect nested rectangles to show up often. CheckedArea probably also checks turn consistency, so reusing the stored recorder keeps that check running. The triangle input in the same loop still calls RunOn directly, and that is fine.

After this, the tests should pin down four things. The union of the two triangles matches its seven-corner outline exactly. Triangles that are apart have an empty common part with no calls. Pieces keep a ring's hole as a second contour with invisible sides. For random rectangles, the union's area equals the exact cover and it never delivers a hole contour.